When the world-frame engine test fails because the engine never started, it only reports that EngineRunning() is false and gives no cause. The failure should instead show why the launch failed, which the game already records as its error line, so a broken CI run can be diagnosed without a rerun.

Right now the test fixture checks that program->game, map and units exist, then asserts program->session->EngineRunning(). If that assertion trips, the message carries nothing about the cause. A failed launch still brings the board up, and the launch's reason is kept as a string setting on program->root. I can read it through SettingAt(SettingIndex::kEngineLaunchError)->GetString() and stream it into the assertion with gtest's << so it appears next to the failing condition.

I leave the assertion where it is and change only its message, because the condition itself is correct. GetString() returns a pointer that may be null, probably when the setting was never written, so I fall back to an empty string rather than dereferencing it. I read the pointer before the assertion, and nothing else changes: the 16-unit liveness loop that follows stays as it is. Whether the setting is cleared on a successful launch still needs a look, but a stale value only shows up when the assertion fails anyway.